Colouring a very long wrapped line is slow whenever the scan starts partway down it. Each such start joins the whole rest of the logical line, even though the row's tokens read only a little past its end. Scanning or painting from any row should cost only what the scan actually reads. The wanted result is that an editor with huge wrapped lines stays responsive.

Today TColourerParser::LineFrom joins row Index with LineTextAfter, which covers every following raWrapped row up to the end of the logical line. The result is cached in FLineText so that consecutive rows reuse one copy. The painter's ParsedText does the same across a screen. So a scan that begins at a row deep in a long line, or at a row whose predecessor was not scanned just before, copies the entire tail of the line. A row's last token needs only some lookahead: kTokenLookAhead is 256, except that an e-mail address reads on as far as address characters go. Capping the join at 256 bytes is therefore not always enough.

I will move the joining into a TLineWindow in LineWindow.h. It joins a row with a requested number of bytes ahead and slides down the line for consecutive rows. ScanRow then scans with MinAhead, checks Covers(FNextPtr - FBuffer), and doubles the window until the scan ends inside it. Each retry starts from a copy of Data so that a failed try leaves no state behind. The painter does the same with Parser.SourcePos() plus TokenLength(). It splits out TokensOut and truncates Plan before each retry so that no operations are duplicated. Once nothing uses LineTextAfter, it goes, along with kTokenLookAhead. The header comment needs rewording. Tests should pin that results match a full join, including tokens that run far past the window, such as long addresses.